Loading the speed and adhesion profiles is slow on long routes. Every profile point, and the tail at the end of each profile, writes its stretch of cells one at a time and works out the value again for every cell. I want each stretch written in one go. Nothing observable may change: the same cells get the same values, the speed fill still never reaches the last cell while the adhesion fill may, and a bad speed or a cell outside the route still fails at the same point, with the fill index left where it is today.

Today `punto_velocita`, `punto_aderenza`, `coda_velocita` and `coda_aderenza` each run a do-while loop. Each turn calls `m.scrivi_cella` for one cell, recomputing `velocita_da_kmh(s.velocita_corrente)` or `basso_8(s.aderenza_corrente)` every time, and then bumps the fill index. The value never changes inside one loop, so the only real work per cell is the write. On a route with many cells between points that adds up. I want one range write per stretch, through `m.riempi_celle`. That call still needs a look, and adding if missing, to confirm it takes a start, an end and a field.

Before changing anything I work out exactly where each loop stops. The speed loop breaks once the index reaches `H = m.ultima_cella()`. It always writes the first cell, even when `W` is not ahead, and keeps going while the index is below `W`. Its end is therefore `min(max(W, index+1), H)`, and when the index is already at or past `H` nothing is written. The adhesion loop breaks only when the index is past `H`, so its end is the same expression with `H + 1`. The tails have no upper break: they write at least one cell and continue up to `H - 2`, so their end is `max(H - 2, index + 1)`. `coda_aderenza` keeps its early return when the index is past `H`. Reducing every case to one end index lets a single shared helper do the filling.

The hard part is keeping failures identical. A speed that `velocita_da_kmh` rejects fails today only at the first real write. So the helper computes the value lazily through a callable, and only once it knows at least one cell will be written. A cell outside the route makes today's loop fail at that cell, and because the increment comes after the write, the index stays on it. To match that, the helper clamps the range end to `m.tratti.size()`. It writes the good cells as a range, moves the index to where the range stopped, and then calls `scrivi_cella` on the first bad cell so that it fails exactly as before. A negative starting index gets no range at all and goes straight to that failing write. If the write did not fail, the index would still move on to the end. I assume `scrivi_cella` rejects indices below zero or at or past `tratti.size()`; that is worth confirming.

I considered keeping the loops and just hoisting the value out of them. That would compute the value even when nothing gets written, which changes when a bad speed fails. It would also still leave the writes one by one. A pure `riempi_celle` call with no fallback would lose the exact failure cell and index. That is why I keep the range write plus the single fallback write.

The existing comments still hold, so I keep them, and I add to the speed one that the fill never reaches cell `H`. The `<algorithm>` include is needed for `std::min` and `std::max`.

Tests should cover these cases:
- A point with `W` behind the index still fills exactly one cell.
- The speed fill stops before `H` and the adhesion fill includes `H`.
- A tail that starts within the last three cells writes one cell.
- An out-of-range speed with nothing to fill does not fail.
- A stretch running past the route end fails with the earlier cells written and the index on the first bad cell.
- A negative index fails without writing anything.